Adding a large folder to the file list is slow. The folder listing already reads each entry's path, URL, size and modification date, but every media file then goes through a second per-file read before it reaches the list, even when no filter needs its media details. Decoding each listed name also costs more than needed, although most names are plain ASCII. Folder collection should be clearly faster on big trees. The same files should be accepted, names should decode exactly as they do now (non-ASCII included), and size and date columns should keep showing correct values.

Right now EmitFromListing passes the whole listing to clFolderListEntry::readFromURLs, asking for metadata only when the filter's needsInfo() is true. It then works through the returned records. For each one it finds the format from the URL, runs the filter, converts the URL back into a path to check the selection, and builds a clFileListEntry from the record's info. So every file is read again, and URL-to-path conversion happens twice, even though each ListItem already holds path, url, size and modified. Name decoding in Text always goes through XStr::FromUTF8 and XStrToQString.

I want to loop over the ListItems directly. I'll skip folders and items whose modified date is invalid, which probably means the listing could not read them. I'll check the format from the path with a path-based variant of fileTypeOf, then check the selection. Only after both pass will I read lite media info, and only when the filter needs it, dropping the file if that read fails. This ordering keeps the expensive read off unselected and non-media files. The entry then needs a constructor that takes size and date from the listing, because refreshWithURL would read them from disk again. For Text, a byte string that is entirely below 0x80 decodes the same as Latin-1 or UTF-8, so fromLatin1 is an exact shortcut there. Anything else still takes the lossless path. Text will take a const char*, so its callers probably need .c_str() added, and I should check them.

Tests should cover ASCII and non-ASCII names decoding unchanged, folders being skipped, and entries carrying the listing's size and date. They should also cover a filter that needs info, including a file whose info can't be read, and partial selection keeping only the selected paths.